Parts of the code base, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments in a few table initialisers are padded to uneven columns. A few short statements are split across lines for no reason. The whole tree should be brought into line with the formatter configuration so that diffs stay clean and later formatter runs change nothing. Behaviour must not change.

This is a whitespace-only pass. Nothing about what the tests check changes. In the CommandLayerTest cases table for SendCmdAndSetParamJudgeRepliesByTheirOwnRules, the trailing comments on the "ERR 3", "SD ERR" and empty-reply rows are padded out to a wider column than the formatter wants. The formatter aligns consecutive trailing comments to the narrowest common column, so those rows lose their extra spaces. In ReadParamBlockRangeChecksItsNumbersBeforeAnythingGoesOut, the INT32_MAX row with its long expected message goes over the column limit, so it breaks after the two numbers and the string moves to its own line. The 2147483000 row stays on one line. It is several characters shorter and fits within the column limit, so the formatter has no reason to break it. I am running the formatter, not hand-editing, to keep the result reproducible.

The same run touches other files: header comments reflowed, long QStringLiteral assignments wrapped, short if bodies joined onto one line, and table comments realigned. Anything that looks different in the end is formatter output only. The string literals must come through byte for byte, because tests compare exact log text. The check is that the suites still pass unchanged and that a second formatter run leaves the tree alone.